Converting text to HTML is a hot path, and it is slower than it needs to be. Each time markup starts with a name, the code scans every tag of that length one after another. The output is built through many small appends to a string that was only reserved to about 1.25 times the input size, so text with many escapes triggers extra reallocations. I want this function, and the tag-name check it uses, to run faster. The output must stay byte-for-byte the same for every input, including when the function appends to a string that already has content.

Right now `LeadingNameKind` reads a name, packs it into a key with `NameKey`, and looks it up in `kTagsByLength`. For the name's length that table holds a short array of keys and kinds, and the lookup walks it linearly. `AppendTextToHtml` reserves `text.size() + text.size() / 4` more bytes. It then builds the output with `out +=` and `out.append`, one character or one short literal at a time. A recognised tag is written as `'<'`, then the markup, then `'>'`, and a known entity is written as `"&"`, then the name, then `';'`. Every append checks capacity again, and the fragments are copied from pieces even though they appear contiguously in the input.

For the tag lookup I want a single probe instead of a scan. I'll build a 64-slot table at compile time, with the slot given by the top six bits of `key * multiplier`. The constexpr builder tries multipliers in turn, forcing each to be odd, until no two names collide. Empty slots hold key 0, so a miss is a plain comparison against whatever key sits in the slot. I prefer this to sorting the keys and binary searching, which still branches several times per lookup, and to a per-length table scanned linearly, which is what already exists. Two things need checking. First, `kHtmlTags` must have no more than 64 entries, and the search must end within constexpr step limits, or the build fails. Second, the old table also split names by length, so `NameKey` must produce distinct keys for names of different lengths. It probably does, since letters pack as nonzero bytes, but I need to confirm no tag's key is 0.

For output I'll add a small writer class in an anonymous namespace. It resizes the string up front to its current size plus `2 * text.size() + 16` and writes through a raw pointer with `memcpy`. It only grows, to at least double the size, when a write would not fit. `Finish` then trims the string to the bytes actually written. A plain `reserve` with bigger numbers would still pay for a capacity check on each append. Pre-sizing the string makes most writes a bounds subtraction plus a copy.

With the writer in place, the known cases copy straight from the input. A recognised tag or closing markup is the span from `content - 1` through `close`, which is `markup.size() + 2` bytes, and the input really holds `<` and `>` at both ends. A known entity is the span from the `&` through the `;`, which is `name.size() + 2` bytes. I need to keep a pointer to the `&` before `r` moves. The escaped-ASCII case writes the two input bytes `r, 2` directly.

Edge cases to handle. Encoded characters can be longer than two bytes, for example the entity for `"` or for bytes of code 128 and above, so a run of them must exercise the growth path. `Finish` has to run on every exit from the loop, including the `break` for a trailing backslash. The initial offset must respect existing content in `out`, and `Grow` must rebase `at_` after a resize. I'll also need the headers for `std::memcpy` and `std::max` if the file doesn't already include them.

Tests should check that output is identical to the current behaviour for every tag in `kHtmlTags`, in mixed case and at each length. They should also cover unknown names that share a length with a real tag, names longer than `kLongestTag`, empty markup, unterminated `<` and `&`, unknown and empty entities, a trailing backslash, and escaped markup characters. Add input made entirely of characters that expand a lot, so the output overflows the initial size, and repeat the checks with a non-empty `out` to make sure the prefix survives and no padding is left after the result.